Each position state record still computes and stores nonpawn, pawn, minor and board-piece keys, a material figure, pinners, blockers and check squares. Nothing needs them eagerly, and keeping them in sync on every move costs time. The record should hold only what search needs up front, with blockers and check squares obtained on demand. The consistency test helpers must keep checking what still matters.

The board-state code refills a record through position_compute_state, which clears and re-adds every piece's share of the auxiliary keys and material. The move code keeps the same figures running through its Keys struct. The test helper expect_consistent compares an incrementally updated position against a freshly parsed one on every one of those fields, including pinners, blockers_for_king and check_squares. Once the record no longer keeps those figures, and blockers and check squares are filled lazily, those comparisons no longer compile and would not mean anything anyway.

In this helper I drop the key and material comparisons. I keep board_key, hand_key, checkers and hand. For blockers I call position_blockers for both BLACK and WHITE on each position. For check squares I call position_check_squares. That way the lazy path is checked against a from-scratch position instead of losing coverage. The helper needs the repetition header, which probably declares those accessors. The fuzz helper needs the same edits. It already returns early when a side has more than one king, and it should stay that way.